Each hot property should now be registered once, with the fast accessors built over the regular pybind11 binding. Once that happens, tests can no longer reach that binding, which is the reference the fast accessors must agree with. The testing module needs a way to get it back from a property's fget or fset, so the fast and regular paths can still be compared.

Today the testing module only exposes ASSERTIONS_ON and registers the container and message testing helpers. The properties are being moved from def_property or def_readwrite plus a later speedUp overwrite to a single fastprop::property or fastprop::field call. After that move, the pybind11 function lives only inside the fast accessor's slot as its fallback. Nothing on the Python side points at it any more. I want one small helper that takes any callable and hands back that fallback, rather than exporting a second copy of every property for tests.

A fast accessor is a PyCFunction whose self is a capsule named fastprop::kSlotName. So I check PyCFunction_Check first, then require a non-null self that passes PyCapsule_IsValid with that name, and return fastprop::slotOf(self).fallback. PyCapsule_IsValid also rejects non-capsules and capsules with other names. Anything else gets None: plain Python functions, ordinary builtins, and a NULL self. This relies on the internal fast_property header exposing kSlotName and slotOf, which I still need to confirm.

Tests should check two things. For each fast fget and fset, the result must not be None and must behave like the accessor. An ordinary function must give None.